Two console test files each carry a private copy of the code that starts the program on a terminal of its own and collects what it writes there. One copy only reads. The other polls, gives up after a deadline and types answers at "[y/N]" questions. The copies have drifted apart: one sets TERM and NO_COLOR, the other does not, and only one can hang-proof itself. The shared console test support should offer one way to run the program on a terminal, and both test files should use it. Fixes and environment handling would then apply everywhere.

In this file, RunOnTerminal forks with forkpty. In the child it sets XDG_CONFIG_HOME and forces TERM to xterm, and it either sets or unsets NO_COLOR depending on a bool. The parent then reads the master end until read fails, which on Linux is EIO once the program has ended, and it has no deadline. If the program ever stops to wait for input, this loop blocks forever. The editor-file tests have their own RunOnTerminal that polls with a timeout, watches for "[y/N]" and writes answers, plus a RunWithoutTerminal that duplicates the pipe-and-fork logic the shared runner already has.

I'm moving one RunOnTerminal into the shared runner header. It takes the config folder, the args, an optional list of answers, and an optional list of environment variables to add. That is better than keeping the colour test's bool. NO_COLOR and TERM are only two of the variables a caller might want, and a general list keeps the helper from knowing about colours. The child always unsets NO_COLOR first and then applies the list, so a test gets colour by default and opts out by passing NO_COLOR=1. The helper returns a TerminalResult with the status and the output. This test only reads output, so it takes .output. The pty, wait and unistd includes here are no longer needed.

There are edge cases to keep in mind. The deadline and poll loop now also covers the colour test, so a stuck program fails instead of hanging. With no answers given, a "[y/N]" prompt goes unanswered. That is fine here because --batch should not ask, but it is worth remembering. TERM must still be passed explicitly, because the helper itself no longer forces it and colour detection probably depends on it. The editor-file tests previously left TERM as inherited, so they keep that behaviour.

The colour test should still pin down three things: colour escapes beginning "\033[38;2;" appear on a terminal with TERM=xterm, they disappear when NO_COLOR=1 is added, and no "\033[" appears in piped stdout or stderr. The editor-file tests keep checking that answers land at each question. They also need the combined stdout-then-stderr output from RunWithoutTerminal wrapping RunTalvoren.